The DIMACS readers (strict CNF, lenient CNF and WCNF) each carry their own copy of the same scanning loop: walk the text blocks, skip blank lines, skip comment lines, and hand everything else to format-specific code. The strict readers also each keep their own largest-variable and clause counters next to the literal checker just to verify the header counts. The copies already differ slightly and are easy to get out of step. I want one shared way of walking content lines and tracking those counts, with every reader's accepted input, results and error messages staying exactly as they are now.

Right now `readWcnf` pulls blocks with `blocks.next(p, end)` and loops over each run. It steps past a lone '\n', jumps a line whose first byte is 'c' using `detail::lineEnd(p, end) + 1`, and otherwise treats the byte as the start of content. On the first content line it decides whether there is a "p wcnf " header, stripping trailing '\r' before `matchHeader`. After that it reads a weight token at the start of each clause, then the integers. `readCnfStrict` has the same outer loop, and so does the lenient CNF reader. In strict mode each reader also takes `detail::magnitude(literal)` itself, passes that to `checker.add`, keeps `largest` up to date and counts `clausesRead`. The clause count is the same work the `LiteralChecker` is already doing for its own clause numbering.

These are two separate duplications. I'd like to remove both without changing behaviour. The outer loop becomes a template in the text-blocks header. It calls a per-line callback for every line that is neither empty nor a comment. The callback gets the line start and the run end, and it returns the position after that line. Each reader then keeps only its own logic: header detection, the weight token, and `forEachInteger`. I prefer a callback to an iterator that yields lines. The readers already return "where I stopped" from `forEachInteger`, so that return value fits the existing flow directly, and the template inlines without any per-line allocation or view object.

The counters move into `LiteralChecker`. `add` drops its `variable` parameter and computes the magnitude itself, which removes the chance of a caller passing a mismatched value. It also updates a new `largest_` member. The checker already numbers clauses with `clause_`, which starts at 1 and increases in `endClause`, so the number of ended clauses is `clause_ - 1`. I'll expose that value and the largest variable as const accessors, and the strict readers will feed those to `checkHeaderCount`.

A few edge cases need care. The shared loop skips only 'c' lines, but the lenient CNF reader currently skips 'p' lines as well. Its callback must therefore skip any line starting with 'p' itself, or header lines would be parsed as integers. In WCNF the `formKnown` logic stays inside the callback, so a 'p' line after other content is still treated as clause text, as it is today. The '\r' trimming before `matchHeader` also stays. In strict CNF, a 'p' line that doesn't match still falls through to the "Missing header" check. WCNF in non-strict mode never touches the checker, which is fine because the counts are only read under `Strict`. A comment as the last line of a run still advances with `lineEnd + 1`, exactly as before.

The `TextOutput` cleanup goes in alongside this. `capacity_` duplicates `end_ - buffer_`, so `flush` can derive the capacity from those pointers and the member can go. I'll also check for any other callers of the three-argument `add`.

For tests, I want a table of inputs, each with its expected strict outcome and lenient outcome. The inputs should cover comment lines, blank lines, headers with CRLF, header counts that disagree with the largest variable or with the number of clauses, invalid characters, and a missing final zero. That pins down the exact error text, so any drift from the refactor shows up. It also checks that `clausesEnded` reports the count of terminated clauses and that `largestVariable` tracks negative literals by magnitude.